Renumbering vertices for a plan costs more than it should in the usual case of a single group, where no vertex has a number yet. That case should run as a straight pass, giving exactly the same remap, vertex order and range as now.

Today `RenumberGroup` always takes the general route. It begins by scanning the group's first-use list for a `low`/`high` span, starting from `None` and 0, and probably checks each vertex against `remap` to find those already numbered by an earlier group. When `next` is 0, nothing has been numbered yet, so that work cannot find anything. Every vertex in `firstUse` is new, and each one simply takes its position as its number. I add an early branch for `next == 0`. It maps each entry through `toGlobal` when that is non-null. It writes `vertexOrder[i]` and `remap[v] = i`, sets `next` to `count`, and gives the range a start of 0 and a count of `count`. I keep the branch inside the function rather than in the callers, so every caller benefits.

This relies on `firstUse` holding distinct vertices, which its meaning of vertices in order of first use implies. The case `count == 0` still needs a look: the shortcut leaves `next` at 0 and gives an empty range starting at 0, and that should match what the general path yields. Tests should compare the single-group result with the general path, with and without `toGlobal`. They should also cover several groups, where only the first takes the shortcut and the later groups still reuse its numbers correctly.